Reading a preset file's categories opens the file twice when its head isn't in the layout our writer uses: once for the head, then again to parse the whole file. A file that turns out to hold no property list (too large, too deeply nested to parse, not a document, or without a dictionary) is read in full again by every instance and on every listing, because nothing remembers it. It should be read once through a single opening, and a file found unfit should be refused unopened by later readers in the process until it changes.

Right now readPresetFileCategories opens a stream with openRegularFile and, if the total length is within maxPresetFileSize, tries categoriesFromHead. When that finds nothing, or the stream was null, it falls back to openPresetDocument, which calls readRegularFile and so opens the file a second time and reads it from scratch. The two openings need not even reach the same file, since the path could be swapped in between. openPresetDocument itself returns null for data that is missing or fails isSafeToParse, but it forgets the outcome, so every instance listing the same folders pays the full read again.

The stream layer already has what I need. There is now a process-wide RememberedFiles class keyed by RegularFileStream::Version. openRegularFile takes an optional list of refused files and checks it before opening. readWholeFile reads the whole file through a stream that is already open, from the start, whatever the stream has already delivered. So I add a file-local filesWithoutPropertyList(), plus an openPresetFile that passes it to openRegularFile with maxPresetFileSize. scanPresetCategories, openPresetDocument and readPresetFileCategories all open through openPresetFile, so a remembered file is refused before it is opened in every path. I keep this list separate from the files-without-end list: the reason for refusing is specific to preset parsing, and that list belongs to the stream layer.

The shared step is presetDocumentFrom, which turns an open stream into an XmlDocument. If readWholeFile gives nothing or the text fails isSafeToParse, it adds stream.getVersion() to the list and returns null. openPresetDocument then becomes "open, then presetDocumentFrom". In readPresetFileCategories, a null stream now returns an empty list at once instead of trying a second opening. A file larger than the limit skips the head and goes to presetDocumentFrom, where readWholeFile refuses it and it gets remembered. After parsing, a missing root, or a root with no first element, is also remembered as having no property list.

That check needs the root element before the categories are extracted. XmlDocument::getDocumentElement parses the text, so I don't want to call it once for the check and again inside forEachDictionaryEntry. I give forEachDictionaryEntry an overload that takes a const XmlElement*, move the category walk into categoriesIn(root), and have the document overload and readPresetCategories forward the parsed root. The public readPresetCategories keeps its behaviour.

Several edge cases matter. A document that has a dictionary but no "Categories" array is a valid preset with no categories, and it must not be remembered, or its presets would become unloadable. Only the no-dictionary case counts. openPresetDocument does not apply the dictionary check, so for loading only unreadable or unsafe data gets remembered. Because entries are keyed by version, a file that is edited or replaced compares unequal and gets read again. Links to one file share a single entry. The list holds the latest 256 entries, so a folder with more bad files than that will still see some of them re-read.

Tests should cover several things. Categories from a file in the writer's layout come out as before. A file outside that layout still yields its categories, parsed from the same opening. Files with no dictionary, too-deep nesting, or too much size come back empty both the first time and on later calls, and openPresetDocument returns null for the unsafe and oversized ones once they are remembered. Rewriting such a file into a valid preset makes its categories readable again. A valid preset without categories stays loadable after its categories have been read.